The framework gives left and right shift, control and alt one virtual key each. Pressing both keys of a pair and releasing one makes the program treat that modifier as up, though the other key is still held. Shift- or control-clicks and alt (system) key messages then go wrong. A modifier should count as down while either of its keys is held.

Separately, in preview mode our window can sit inside a window that another program owns. When that program destroys its window, the input delivery path needs to tell the window framework, so that our windows inside it are torn down.

Today the key state is a `std::bitset<256>` with one bit per virtual key. `KeyDown` sets the bit and `KeyUp` clears it. Shift, control and alt each arrive as a single virtual key whichever side was pressed, so releasing one side clears the bit the other side still needs. `IsKeyDown`, `CurrentMouseFlags` and the alt test that chooses between `kMsgSysKeyDown` and `kMsgKeyDown` then all report the modifier as up. Input events now carry a `KeySide` (Only, Left, Right), which gives me what I need to keep the two sides apart.

I will keep one byte per virtual key in a `std::array<uint8_t, 256>`, using the side as a bit number. A small `Hold` helper sets or clears that side's bit, and a key counts as down while any bit is set. Non-paired keys come with `KeySide::Only`, so they use bit 0 and behave as before. I could instead keep a hold count per key, but a missed or repeated up or down event would leave a count stuck. With a bit per side, a repeated down is harmless and an up for a side that was never held does nothing. Every read goes through `IsKeyDown` so the "any side" rule lives in one place, and `CurrentMouseFlags` is changed to use it. `ResetInputState` becomes `fill(0)`.

The alt check needs care with ordering. On key down it is made before the key is held, and the event's own key also counts as alt. On key up it is made after the release, and again the released key counts as alt if it is alt. So releasing one alt while the other is held still gives a system key-up, and so does releasing the only alt, as before. The `& 0xFF` mask on the index stays.

The same dispatch also needs the new `InputKind::ParentGone` case. It passes `event.key` as the handle to `CWnd::ForeignWindowGone`, which handles the teardown in the window layer. The backend must fill in `side` for modifier keys. That mapping probably now lives in the shared host-key table, and it still needs a look to confirm it sets `Left` and `Right`.

Tests should pin down these cases:
- Left shift down, right shift down, left up: `IsKeyDown(kKeyShift)` stays true and the mouse flags keep the shift flag; releasing the right shift as well clears both.
- The same sequence for control.
- With alt, a key-up sent while the other alt is still held is a system key-up.
- `ResetInputState` clears held sides.
- A `ParentGone` event reaches `ForeignWindowGone`.